The benchmark's workbench row only prints a "not measured yet" note, because the exercise generators were not written when the row was added. Now that they exist, the row should actually time one generator run asking for 1000 exercises of each exercise type (integer, decimal, fraction). Each run should use the window's default settings for that type, with mixed operations. The row should report a median time per type and how many exercises each run really wrote. This lets us notice when generation gets slower, or silently produces fewer exercises than asked.

Right now PrintWorkbenchBlocks just prints a placeholder line saying the generators are not written. The header workbench/generators.h now has GenerateExercises taking settings, a Sheet, a RandomSource and a MessageSink. So I can build the row properly. For each type I start from ExerciseSettings::ForType, which gives the same defaults the window uses. I set Operation to kMixedOperations and Count to 1000, then time repeated runs into a fresh Sheet through MedianNanoseconds from measure.h, taking the median of 9 runs.

The generator reports problems through a MessageSink rather than a return code. A benchmark that keeps going after a warning would time a short or aborted run and look fast. So I give it a sink whose ShowMessage throws, which makes any complaint stop the benchmark loudly. It can be a single static instance, since it holds no state.

The written count matters because the generator may not manage 1000 distinct exercises for every type, and printing the number exposes that. Sheet.Exercises probably includes a header line and a closing line, so I subtract 2. That assumption needs checking against the generator before I trust the figure.

I do one untimed run first with the seeded RandomSource (20240601) to get the count, and the timed loop reuses the same source. Timed runs therefore see different random states. That seems fine for a median, but the count shown is from the first run only.

The lambda returns the summed counts as a long double, probably so the compiler cannot discard the work.

A test, if any, should pin that each type produces a positive count with no message thrown, and that the count never exceeds 1000.